Two kinds of project files open with the wrong encoding. A UTF-8 project whose only non-ASCII text is two-byte characters, such as the Cyrillic remark Экран with one damaged byte, opens as the CP936 code page. Every letter then turns into nonsense instead of one small, reported damage. A code-page project whose only Chinese is a short word like 设备 opens as damaged UTF-8, so the screen name is garbled and a false damage report appears. Both files should read right and report only real damage. The first save should still keep the code-page original as name.LED.bak.

Today a file that is not wholly UTF-8 is judged by one count. If it holds at least as many whole UTF-8 sequences of three or four bytes as broken ones, it is read as UTF-8 with damaged bytes. Otherwise it is read as the code page. That works for Chinese in UTF-8 and for long Chinese texts in CP936. It fails at the small end, where one or two sequences decide everything.

Take the Cyrillic file: D0 AD D0 BA 81 80 D0 B0 D0 BD. It has no three-byte sequences at all, and 81 and 80 are bytes that begin nothing, so it has no wide sequences and at least one broken one. The rule picks the code page, though the file is plainly UTF-8 with one bad lead. The 设备 file is C9 E8 B1 B8. C9 begins no sequence, and E8 B1 B8 happens to be a whole three-byte sequence. That makes one wide and one broken, so the tie goes to UTF-8 and the name comes out as a replacement mark plus an unrelated character. The count ignores the two-byte characters that most non-Chinese alphabets use. It also ignores how cheaply CP936 explains the same bytes.

I could tune the count, for example by counting two-byte sequences or breaking ties the other way. But each tweak just moves the failure to another short file. Instead I'll weigh both readings. Each reading costs points for what it makes of the bytes, and the cheaper one wins. As UTF-8, a two-byte character costs little after one of the same alphabet and much when it starts a new one, because CP936 pairs that form two-byte UTF-8 by chance jump between leads. A three-byte character costs less than the pairs CP936 would make of it. Damage costs a fixed part per stretch plus a part per byte, and private-use or high-plane sequences count as damage. As CP936, a GB2312 pair costs a little less than other pairs, a pair with an ASCII trail costs least, and an unpaired byte is damage. I'll set the weights by measuring generated files rather than guessing. A wholly UTF-8 file still skips the weighing, so the old count goes away and a simple whole-UTF-8 check takes its place.

The header comment on decodeFileText describes the old rule and needs rewriting. I also want Document to say how it read the file, whether UTF-8, damaged UTF-8, UTF-16 or the code page. Then a save can tell that anything other than clean UTF-8 is changed beyond its values. The save path that keeps name.LED.bak probably needs to rely on that, and I still need to check how it decides today.

The edge cases are the short ones. A single three-byte sequence next to an unpaired byte has to lose to two CP936 pairs. One damaged lead inside a run of same-alphabet two-byte characters has to stay UTF-8. Longer CP936 Chinese and the existing damaged-UTF-8 cases must keep their results, so the reader's existing encoding cases should also check how each file was read.

In the main-window tests I'll add the damaged Cyrillic remark to the damaged-value table. The Chinese and English report lines must name SCRRMK0 with the text Эк, two replacement marks, ан. The save must write EF BF BD for each mark. I'll also add a test that opens the 设备 project both through File > Open and as a new window's command-line file. It must show no load report, no message boxes, no 013- fault in Error.log, and a screen R0 named 设备. The first save must leave the original bytes in word.LED.bak and write UTF-8 to the file. A second save must not add another backup.